The fuzz harness builds its customer list with six columns, but customers now carry hidden e-invoice fields after those six. Fuzzed master data that fills them is cut off or never reaches those cells. The harness list should match the main window's customer list, hidden columns included.

Today the fuzz harness keeps a small table of the lists the readers fill, each with a column count meant to match what the main window gives it. The customer list is hard-coded at 6 columns. The main window now adds kCustomerEInvoiceColumns hidden columns after the six visible ones. The master-data writer also appends those optional fields to a row whenever any of them is set. So the fuzzed model is narrower than the real list, and any e-invoice cell a reader fills falls outside it.

Writing 12 by hand would repeat the same mistake later. I want the count as kCustomerEInvoiceColumn + kCustomerEInvoiceColumns, the same expression the regression test's masterCells uses, so all three places agree. The article and invoice counts stay 4 and 5. I'll update the comment to say hidden columns count. A fuzz regression should load a customer row with e-invoice fields and check that those cells come back intact.